Looking up a branch by sample number gets very slow once sample-number ranges overlap. If one early branch's range covers most of the numbers and many small branches take ids inside it, each lookup walks back over nearly every indexed range before it can answer. Building the whole morphology then grows roughly with the square of the sample count. Lookups in this overlapping case should cost close to what they cost for disjoint ranges, and return exactly the same branch as before: the first matching record in table order. Large files shaped like this should stay usable.

When ranges overlap, the lookup finds the last entry not after the number. It then steps backward with previous() through every entry whose start lies within index.longest of the number. For each entry it checks countIsCurrent, falling back to rebuildAndScan if the count is stale, and keeps the smallest record whose range still holds the number. The only cutoff is index.longest. When a single range spans nearly all sample numbers, longest is huge, so the cutoff never fires and every lookup is linear in the number of ranges. With one lookup per child branch, the total is quadratic.

The ranges are already stored in blocks of up to 2 * blockSize entries, each with a head. I want to give every block one more summary value: an upper bound on the range ends of its entries. A block whose bound is not above the number cannot contain it, because ends are exclusive, so the scan can skip the whole block. The scan still walks blocks backward from the found position. It stops at a block whose last entry already starts too far below the number, since starts are sorted and earlier blocks are further away still. I prefer this to an interval tree or a max-end segment structure because it fits the existing block layout and adds only one integer per block.

Keeping an exact maximum would force a rescan of a block every time a count shrinks or an entry is erased. So the bound is only ever raised, and it stays correct as an upper bound. Inserting an entry raises its block's bound to at least the new range's end. Growing a count in updateCount raises the bound of the record's block. To do that cheaply, I extend the cached hook data with the block, next to hookNextStart. The lookup that fills the cache becomes a locate that returns the block as well. The cache is keyed on version, and every insert bumps version, so a split cannot leave a stale block index behind. When a split happens, both halves inherit the old bound. The container knows nothing about counts, so it reports the split block and the caller recomputes exact bounds for both halves from the slots. Erasing an empty block must erase its bound too, so the vectors stay aligned.

Bounds that only rise can drift high and stop pruning anything. To counter that, when the scan covers an entire block without breaking early and finds nothing, I recompute that block's bound exactly. "Entire" means it started at the block's last offset and never hit the longest cutoff. The extra cost lands only on blocks that turned out useless, and the tightened bound makes them skippable next time.

Because blocks are now skipped, the per-entry countIsCurrent check can no longer run on every candidate. I move it to the winning record only: if best is stale, I rebuild and rescan. I still need to confirm that a stale count on a record that does not win cannot change which record should win. This depends on how counts lag behind branch sizes in practice. The final answer must remain the minimum record among the ranges that hold the number. The disjoint fast path is unaffected.

Tests should pin down identical results on overlapping shapes, including a range covering everything with many ranges inside it. They should also cover counts that grow after insertion, enough entries to force block splits, and erasures that empty blocks. Lookups that repeatedly miss a block should still find a later-grown range in it. A benchmark with one covering branch and many small children inside it should show the quadratic cost gone.